Moving a relocated folder back across drives, by copying the files home and deleting them where they were, has no messages for when it goes wrong. There is nothing for an original that cannot be deleted, nothing for a copy that cannot take the junction's place, and nothing at the next start for a move back that did not end. Users need plain warnings and a choice to finish, undo or decide later.

Today the RelocationMessage enumeration ends at RecoveryCopyDone, and kLastRelocationMessage names that value as the bound for the message table, one row per message. Those messages cover only a copy from a folder to a new drive. The journal now records whether a relocation or a move back is in progress. The recovery code uses that to send a copy phase either to the relocation's own handling or to finishing or undoing the move back. So the move back needs its own messages. Two are run-time messages: an original is left behind (naming it), or the swap is stuck with no junction made again. Three are shown at the next start, one for each point where the move back stopped: copying, swapping or deleting.

I add the five values at the end of the enumeration, after RecoveryCopyDone, and move kLastRelocationMessage to RecoveryMoveBackDeleting. That keeps the table's one-row-per-message rule intact. The table needs five new rows in enum order, or the lookup will mismatch. A test should check that the table has exactly one row for each value up to the last one. It should also check that each recovery state brings up the right prompt.